When two document categories share a name, the tree shows them as a single row, but the documents under that row are not in name order. They are grouped by which category holds them. Documents under one category name should list alphabetically, whatever category they belong to.

The tree query orders by the case-insensitive category name, then DocumentCategory.ID, then the document name, then FileType. The tree makes one row per category name. So when two categories are both called "Insurance", the sort finishes all documents of the lower ID before it starts on the other. Under that one row the names then run Mid, Zed, Amy instead of Amy, Mid, Zed. The ID tiebreak is there only so a name's rows stay together. The exact name does that job just as well without splitting the documents. It also keeps names that differ only in case in separate runs, which the case-insensitive sort alone would not. So I swap the ID for the plain DocumentCategory.Name and note the reason next to kTreeOrder.

Whatever builds the rows from this result probably relies on consecutive equal names, which still needs a check. The test should create a second "Insurance" category with a higher ID. It then spreads Zed and Mid into the first category and Amy into the second, and expects rootEntries to give Amy, Mid, Zed under "Insurance".